Several helpers are defined but never used in real code paths: the condition-function row lookup, the emitter's way to clear collected object references, and the session's protocol output writer. They add maintenance weight and test surface for no purpose. Dead code like this should go, with behaviour unchanged.

The token-table file builds a per-byte slot index for statements and another for condition functions, using indexOf. functionRow reads the second index through rowAt. As far as I can tell, the only caller of functionRow is the table test, which checks that each condition-function row is found by its byte. The same holds for CodeEmitter::clearObjectReferences and RunSession::protocolOutput. protocolOutput bounds-checks the object index and writes protocolOutputLine to the log. I still need to grep the whole project to confirm none of these has a real caller before I delete it.

I keep protocolOutputLine, since the header says the hardware exchange writes these lines. I also keep protocolInput and statementRow, so kStatementIndex and rowAt stay. kFunctionIndex goes together with functionRow, because nothing else reads it. The test loses its functionRow expectation, but it still checks statementRow for every row and systemValueRow for every system-value row. That check is what should keep passing.